Assigning a CLXString to a CLXBuffer should store the string's characters plus the terminating zero byte, just as assigning a char or unsigned char pointer does. An empty CLXString should leave the buffer holding exactly one zero byte. Callers then need no manual conversion step.

Right now CLXBuffer has text assignment only from const unsigned char* and const char*, and each stores the text with its terminator. A CLXString can only get in through its conversion to const char*. The existing test shows that assigning a null char pointer leaves the buffer's size unchanged. So if an empty CLXString probably converts to null, the assignment would silently keep the old contents instead of storing a lone zero byte. I want a dedicated operator=(const CLXString&) that calls Set with the string's characters and GetLength() + 1 bytes. That takes the length from the string itself instead of rescanning for the zero.

The header needs the declaration next to the other text assignments. It may need a forward declaration of CLXString, which still needs a look. The source needs to include foundation/lxstring.h. The test should check that "abc" stores four bytes ending in zero, and that an empty CLXString stores a single zero byte, replacing the earlier contents.